Children started by the host can outlive it. If the host is killed outright, for example with SIGKILL, nothing tears its children down, and they keep running. A child is only reaped once its owner waits for it or drops the handle. There is also no way to learn that a child has ended without polling, and no way to send its standard error into its standard output pipe. Once a child has been waited for, try_wait returns nothing instead of the status it ended with.

The wanted behaviour:
- Every child ends with the host, however the host ends.
- Every child is reaped as soon as it ends.
- Callers can ask for an on_exit callback and a stderr_to_stdout option.
- try_wait and the new ended() keep reporting the final status.

Today spawn_process builds posix_spawn file actions and attributes. It gives the child its own process group, resets SIGPIPE to default and clears the signal mask, then calls posix_spawn, or posix_spawnp for a bare name. ChildProcess keeps a raw pid and a reaped_ flag. try_wait and wait call waitpid themselves. The destructor hands an unreaped child to the Reaper through adopt. So reaping depends on the owner, and there is no status left to report after reaping: a second try_wait returns nullopt. Nothing ties the child's life to the host's. If the host dies hard, end_started_processes never runs and the tree stays behind.

Tying the child to the host needs PR_SET_PDEATHSIG, and posix_spawn has no hook for it. So I have to fork and exec myself. Everything the child needs goes into a plan built before the fork, because only async-signal-safe calls are allowed afterwards: the stdio descriptors, the working directory string, argv, envp, and the list of candidate paths. The child must also do the things posix_spawn did for us:
- reset SIGPIPE to default and clear the mask;
- call setpgid(0, 0);
- place stdin, stdout and stderr;
- chdir into the working directory.

Any failure is written as an errno into a close-on-exec pipe. The parent reads that pipe. End-of-file means the exec succeeded. A full int means the exec failed, so the parent waits for the child at once and returns the error.

The catch is that the parent-death signal follows the thread that forked, not the process. Spawns can come from short-lived task threads, and those children would die with their task. So every fork runs on one detached, never-destroyed spawner thread, and callers block on a packaged_task future. There is also a race: the host could end between the fork and the prctl. Comparing getppid against the recorded host pid covers that.

Edge cases in the child:
- The error pipe may itself land on a descriptor of 2 or less if the host's standard streams were closed. I move it above stderr first.
- I copy all three stdio sources above stderr before any dup2, so one placement never clobbers another's source. That also lets stderr_to_stdout simply reuse the stdout descriptor, and the stderr pipe is then not opened.
- Unpiped streams now share one O_RDWR /dev/null descriptor instead of opening it in the child.
- Bare names are searched like execvp does. The host's PATH is used, falling back to /bin:/usr/bin. An empty entry means the current folder.
- ENOENT-like errors move on to the next folder, and EACCES is remembered unless a later folder succeeds. An empty program name yields no candidates and ENOENT.

Reaping moves into a shared ChildRecord holding the pid, a mutex, reaped and wait_status, plus the on_exit callback, and the Reaper owns it from the start. The owner and the reaper now race to reap, so all reaping goes through reap_if_ended_locked under the record's mutex. kill_tree holds that mutex for its whole run, so the pid and group cannot be reused under it. wait must not block while holding the lock. It uses waitid with WNOWAIT, then reaps under the lock. try_wait and ended() read the stored status. The destructor only closes handles, and disown and adopt go away. The fork is made under the reaper's start_mutex until own is called, so the orphan sweep never mistakes the new child for an orphan.

Tests should pin down:
- try_wait after wait still returns the status the child ended with, and kill_tree after reaping touches nothing.
- A missing program, or one without execute permission, surfaces the right error.
- Killing a fixture host process hard takes down the children it started.
- on_exit fires even when the handle was dropped.
- stderr_to_stdout merges both streams into one pipe.